Very large still WebP pictures cannot be viewed today. If the size the file declares is too big to hold, the picture simply fails to open. Such a picture should open at a reduced size that fits the decode budget, and the caller should be told how far it was reduced and what the picture's real size is. Only then can the viewer report it honestly.

Right now DecodeWebPStill reads the declared width and height from the WebP features. It sets up a buffer of width times height times 4 bytes and decodes into it at full size. The only size check is checkedMul and SIZE_MAX, so a huge WebP either fails to get its buffer or uses far more memory than the decode budget intends. libwebp can scale while it decodes through config.options.use_scaling with scaled_width and scaled_height. So when CheckDecodeBudget rejects the declared size, I can use ReduceToFit to get a size of at most reducedArea pixels and have the decoder write straight into the smaller buffer. That is better than decoding at full size and shrinking afterwards, because it never needs the full-size buffer at all.

StillPicture needs scalePercent, defaulting to 100, plus fullWidth and fullHeight. Then callers can show the true dimensions while width and height hold the reduced size. I also guard the allocation with CheckDecodeBudget on the reduced size, in case the reduction still does not fit. reducedArea becomes a defaulted parameter, kDefaultReducedArea, so existing callers keep working. The Qt and import paths get the same treatment for JPEG, and refuse other formats that are over the budget. Tests should check three things: an over-budget WebP comes back reduced with the right fullWidth and scalePercent, an in-budget one stays at 100 percent, and the reduced pixel count never goes over reducedArea.